Today the build script that runs make for generated code inherits the engine's file-creation mask unchanged. If the engine runs with a permissive mask, the libraries and objects the compiler and linker produce can end up writable by the group or by others before their modes are tightened. That leaves a window in which someone else could open a freshly built library for writing. Builds should always run with group and other write bits cleared, while still keeping whatever bits the engine's own mask already closes.

Right now `BuildScriptText` writes, in order, the line that sources the environment file (if one is given), the `cd` into the build folder (if one is given), an unset of MAKEFLAGS, MFLAGS and MAKELEVEL, and then `exec make`. Nothing in the script sets a file-creation mask. So make, the compiler and the linker all run under whatever umask the process had, plus anything the sourced environment file sets. With a mask like 000 or 002, the output files come out writable by group or by others.

I'll compute the mask in the engine and put it into the script as its own `umask` line. `BuildUmask` reads the current mask with `platform::ReadUmask` and ORs in 022. That keeps any bits the engine already closes and always closes group and other write. The line must come after the environment file is sourced, because that file may set its own umask and would otherwise override ours. I'll pass the mask into `BuildScriptText` as a parameter rather than reading it inside. That keeps the text function pure, so it can be tested with fixed values. I'll format the value as `%04o` after masking to 0777, so the script always carries four octal digits. The header comment needs updating for the new parameter and the new function, and the caller in `RunNmakeBuild` should pass `BuildUmask()`. Any other callers of `BuildScriptText` probably need to be checked too.

For tests, the script-text cases should show the umask line in each layout: with the environment file and folder, with only an awkward folder, and with neither. Each should use a different mask (022, 077, 027) so the formatting is pinned down. A separate test should set the process umask to 000, 002, 007 and 077 in turn, check that `BuildUmask` returns that mask ORed with 022, and restore the old umask after each case.